Setting NTP on an ONVIF camera fails with "not supported" whenever the record's poll period is anything other than the one value the code expects. The system page sends its own default of one minute, so the whole NTP item is unusable from there. The period should be accepted and ignored. A non-standard port should still be refused.

Today setNtp reads the device's NTP settings, then returns NETSDK_ERR_NOT_SUPPORTED if the record's Port differs from kNtpPort or its Period differs from kNtpPeriodMinutes. ONVIF has no way to name a server port, so refusing the port is right. The period is only a hint about how often to poll. The device keeps its own schedule, so rejecting a set over it helps nobody. Since the system page's default is one minute, that check probably trips on every set from there. I could try to map the period to some ONVIF field, but there isn't one. Dropping the period from the condition is simplest and keeps the port refusal.

In the test, setting the plain record has to succeed, and I count the device calls it makes. Setting the same record with Period 1 must also return 0 and make exactly that many calls, so the period neither refuses the set nor adds a call. The port check stays, now with Port 124 alone, along with the empty-server case.